In the compiler fuzz harness, when a compile fails the input returns early, so the types created by that compile stay alive until a later compile clears them. A fuzzing run that ends after a failed compile therefore leaves those types behind. Each failed input should clean up after itself before returning.

LLVMFuzzerTestOneInput compiles the fuzz source, checks the result, and returns 0 as soon as compilador.possuiErro() is true. The types a compile produces are only released when the next compile clears them. On a failed input nothing releases them early, and they persist after the function returns. If that was the last input of the run, they are still there at exit. A leak checker would probably report that as noise.

I want to call compilador.limpar() inside the error branch, just before returning, with a comment saying why. I'm keeping the call local to that early return. The success path goes on to compilarListarCodigo, and its own state handling should still get a look to see whether the same gap exists there. I also need to check that limpar() is harmless when called right after a failed compile. A good test is a run whose final input fails to compile: nothing should be left behind at exit.